The service host only works where local connections are Unix domain sockets and accounts are known by numeric uid. It builds its broker and consent listeners, and the sockets it accepts, directly on asio's local stream protocol, and it identifies the window account by uid. That blocks the same service from running on a platform that uses named pipes and SID-identified accounts. The host should listen and accept through the platform's own local-connection layer and recognise the window account in that platform's terms. If it cannot take over its listeners, it should fail cleanly with the sockets exit code.

Today `run_service` gets two listeners from the platform layer and calls `release_handle()` on each. It wraps the raw descriptors in `asio::local::stream_protocol::acceptor` objects through `assign`. `accept_loop` then hands each client to its callback as an `asio::local::stream_protocol::socket`. That `assign` overload takes no error code, so a bad handle would surface as a thrown exception rather than a logged exit. The window client is stamped with `account_uid`, the uid from `walled::find_account`. When the account is missing it gets `kNoUid`, the maximum uint32, so that no peer can ever match.

All of this assumes POSIX sockets and uids. The platform layer is growing a local-stream abstraction, with an acceptor type, a stream type and an adopt function that returns an expected, so the same host code can sit on named pipes. `release_handle()` now hands back an owned handle instead of an int, and the old `assign` call no longer fits it anyway. The shared connection header already moves its `Socket` alias to the platform stream type, and the broker's own socket code already adopts through the same function. The host file has to follow, or it will not build.

I will point the `Acceptor` alias at `platform::local::Acceptor` and type the accept callback's parameter as `platform::local::Stream`. I will adopt each released handle with `platform::local::adopt_acceptor`. I could keep the acceptors as raw asio objects and wrap them only on accept, but that would leave a POSIX-only type at the heart of the host, so I won't. Adoption can now fail visibly. If either one fails, I log "could not take the pipes" and return `kExitSockets`. That fits the other early exits here and beats letting an exception escape the coroutine. The adopted values are moved into the shared pointers the accept loops hold.

For identity, I will replace `account_uid` with `account_sid`, filled from `walled::account_sid(*window)`, or an empty string when the account is not found. This drops `kNoUid` and the `<limits>` include, as well as the asio local header. The empty string now carries the meaning the sentinel had. I still need to check that the code comparing a peer's identity with `account_sid` rejects an empty value outright, rather than matching a peer whose SID lookup also returned empty. The `WindowClient` definition and its other users must switch to the new field at the same time.

Tests should show that a missing window account admits no window connection, including a peer whose identity comes back empty. They should show that a listener handle that cannot be adopted makes `run_service` return `kExitSockets` and does not throw. They should also confirm that broker and consent clients are still accepted and routed by `Served` as before, on both the socket and the pipe builds.